The browser sign-in sends the browser back to "http://localhost:{port}", but the listener only accepts connections on 127.0.0.1. On a machine where the browser resolves localhost to the IPv6 loopback first, the callback never reaches the listener and the sign-in waits until it times out. The listener should accept the callback on both loopback addresses under one port wherever the machine has IPv6. It must still hand over exactly one callback, turn away any later request on either address, and shut down cleanly after success or a time-out.

Today SignInListener::start binds 127.0.0.1 with a system-chosen port and keeps one httplib::Server with one thread. serve_sign_in_callback runs that thread and keeps a local handed_over flag, so requests queued behind the callback get a 404. redirect_uri advertises localhost, not a literal address, probably because that is the form the identity provider accepts. The mismatch is the bug: the name can resolve to ::1, and nothing listens there.

I can't fix this with one dual-stack socket. Binding :: would listen beyond loopback, and a socket on ::1 does not accept IPv4 connections. So the listener gets two listening sockets on the same port, 127.0.0.1 and ::1, each with its own server and thread. The header then holds vectors of servers and threads. The server type becomes CallbackServer, a subclass of httplib::Server that takes over an already bound socket. That lets me choose the port on one address and reuse it on the other before serving starts. The header forward-declares CallbackServer instead of httplib::Server. Binding ::1 only "where the machine has IPv6" keeps IPv4-only hosts working. I still need to check how the port is chosen on ::1 and what happens when it is taken there.

With two threads, the handed_over flag can no longer be a local. CallbackHandover holds the FieldsSender and an atomic flag, shared by both threads through a shared_ptr. The early check turns away queued requests cheaply. A reply that carries fields must also win exchange(true) before it sends, so two simultaneous callbacks on different addresses cannot both be handed over; the loser gets a 404. The sender lives in the shared object, so the channel closes only when the last thread has ended. The receiver then sees a closed channel only after both servers are gone.

wait() has to change too. Before, the serving thread stopped its own server after handing over, and joining was enough. Now the other address's server is still accepting, so on fields wait stops every server and then joins all threads before writing "server closed". On a time-out it stops them first, as before. stop() ends both request loops. The startup errors "could not start the sign-in listener: {}" and "failed to spawn thread" stay, and a failure to spawn the second thread has to stop the first server too.

Tests should drive the flow through ::1 as well as 127.0.0.1. The scripted browser needs a way to connect over IPv6, and the test should skip where the machine has no IPv6. They should show that a callback on ::1 completes the sign-in, and that a second callback on the other address gets a 404 and is not handed over. They should also check that the time-out path still ends both threads.